Opening files from the layout sheet's chooser goes around the document controller. Choosing a file that is already open makes a second copy of it, and saving that copy can overwrite the first. Files chosen here should behave as they do when opened any other way. An already-open document comes forward instead of being duplicated, and any interrupted save is handled the same way it is everywhere else.

Right now `openFiles` reads each path itself with `LBDocument::initWithContentsOfFile`, using the type from the file's suffix. It collects the results, closes the current document, and then hands each one to `addAndShowDocument`. None of this checks whether the controller already holds that file, so a second `LBDocument` for the same path is added. The other ways of opening a file go through the controller's read path, which probably finds existing documents and mends a save that was cut short. I can't use `openDocumentWithContentsOfFile`, because it raises its own alert per file, and this function gathers all failures into one sheet alert. So I'm making the controller's `readDocument`, which takes an `Error*` and doesn't alert, public and calling it per path, counting the successes.

I still close the current document only when at least one file opened. Still to check: whether `readDocument` shows the document itself, since I no longer call `addAndShowDocument`. Also, whether an already-open document should count as opened. It should count, because the chooser did its job. The test should register document types with the controller, open a good file, then open it again from a second controller. That second call should return 1 and leave the document list unchanged.